The source tree is formatted inconsistently. Some short functions sit on one line while similar ones are split over several, some lines run well past the width used elsewhere, and access specifiers and include order differ between files. I want one formatting style applied everywhere, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this interrupt test file, FirstBody is written as a one-line body, while SecondBody right below it is spread over three lines. The direct and chained conditions in CheckVectorsAndEntries are each one long line that goes past the width most of the code keeps to. That width is probably around 100 columns, judging by where other lines break. The other files have the same kind of drift: unindented protected: labels, over-long push_back and emplace_back calls, and a header included after gtest instead of first. Running one formatter over the whole tree is better than fixing files by hand, because hand fixes drift again.

Nothing here may change behaviour. FirstBody must still add one to FirstBodyRuns. The && chains must keep the same operands in the same order, because RegistersSurvive has to run before the run counters are compared. The only edits are line breaks, indentation and the order of includes. The existing tests should pass unchanged. Running the formatter a second time should produce no edits, and that is the check that the style is applied everywhere.